Rebuilding a cache store's index from its journal is handled by one large routine that is hard to follow and hard to change. The aim is to make reading the journal back easier to maintain and reason about, with the same result from a given journal.

Today journal_read(Store *) does the whole job in one place. It opens the store's journal file, goes through each entry, applies it to the in-memory index, and then does whatever final cleanup is needed. I want to split that into steps I can look at one by one. journal_open returns a std::FILE *, which is why the header needs <cstdio>. journal_take applies one parsed entry, passed as a const JournalRecord &. journal_settle does the end-of-read work. JournalRecord only needs a forward declaration here, so its layout can stay in the implementation file. I'm also adding a comment that journal_read rebuilds this store's part of the index.

I considered making these free functions in the source file. But each one probably needs the cache's private state, so private member functions fit better. The edge cases to keep as they are: a missing or unreadable journal, a truncated last record, and several records for the same key. Tests should check that after a restart the index is the same as before the split.